The process runner, its settings and the standard processes sit inside the Win32 app's folder. That means the CLI, the benchmark and the tests all have to pull in app headers just to run a site. Site generation also holds the live Settings object directly, so it depends on app-level storage.

The runner code should stand in its own area that any front end can use. Site generation should see only the site-specific settings it needs, read at the moment it needs them.

Right now this test fixture includes process_runner, settings and standard_processes from the app folder, and recording_host from tests/app. It builds Settings straight from templates_. It hands settings_ to SiteContext as a whole object. The CLI, bench and the Win32 form set things up the same way.

I'm moving those headers under runner/, and the recording host under tests/runner. SiteContext will take a callable that returns a snapshot from ReadSiteSettings(settings_), not the Settings reference. That way the generator reads current values per run and has no dependence on the Settings class itself. Because the callable reads when called, tests that change settings_ after building the fixture should still see those changes. SettingsKeeper should still put the values back.

Settings construction becomes CompleteSetCheck(templates_) rather than the Templates object. So Settings probably receives only the check it needs, rather than all of Templates.

Every construction site has to be updated together: the form, the CLI, the CLI test, the bench, the form-generate test and the site-counts test. A test should confirm that a site run picks up interval and template values set after the context is built.